The cookie manager window lists only Firefox and Internet Explorer cookies. Anyone who uses Chrome, Edge or another Chromium-family browser cannot see those cookies, protect or delete them, or mark them for purging. A fourth tab is wanted that lists the cookies of every Chromium-family browser and profile and names which browser and profile each one comes from. That tab should share the Firefox protect list, so one entry covers both. Deleting cookies must work there. Permission settings and value randomizing, which Chromium cannot support, should be disabled with hints that say why.

Today `CookieTab` has three values: Firefox, IENormal and IEProtected. `CookieManager::Store()` maps the IE tabs to their stores and falls through to Firefox. `TabList()` and `TabListPath()` choose the Firefox list only when the tab is Firefox. Every other tab gets the IE list. `StateOf` enables everything on Firefox unless Firefox is running. On the IE tabs it disables only Session. Randomize has no state at all. The form enables its button unconditionally and gives it a fixed tooltip.

I am adding a `Chromium` tab backed by its own `CookieStore` in `CookieManagerSetup`. It reuses the Firefox protect list. The tempting minimal edit is to keep the `tab_ == CookieTab::Firefox` comparisons and add a Chromium clause to each. Instead I am putting that choice in one `UsesFirefoxList()` helper, so `TabList`, `TabListPath` and the "Unable to open exsting FireFox Protect file" message stay in agreement. `CountText` also has to treat Chromium like Firefox. Those two tabs say "Cookie Addresses", while the IE wording stays as it is.

Chromium keeps its own site settings, so on its tab `StateOf` allows only Delete. Block, Allow, Session and Remove are disabled with a "Chromium keeps its own Site Settings" hint. The Firefox-in-use check comes before that, and the tab-specific branches follow it. Chromium's values are encrypted, so scrambling them has no meaning. I am adding `RandomizeState()`, which returns the existing tooltip text on the other tabs and a disabled state with an explanation on Chromium. `Randomize` itself checks that state and returns before reporting that nothing is selected. A call that slips past the disabled button therefore changes nothing. Protect still works on Chromium. An entry that was marked for randomizing on the Firefox tab should still show "Random" on the Chromium tab, because the list is shared.

On the form side, a `chromiumStore_` is constructed and passed into the setup. "for Chromium Cookies" is always added as the last tab. `TabControlCookChange` must map the last index to Chromium, because the IE tab count varies. `SetButtons` runs the random button through the same enable, menu and hint path as the action buttons, and its static tooltip goes away.

The test helper needs a `chromium` store in the setup. The button-state table needs Chromium rows: Delete enabled while Firefox runs, and Allow disabled with the exact hints. A scenario should add cookies tagged with browser and profile names such as "Google Chrome - Default" and "Microsoft Edge - Default". It should check that Randomize is enabled before switching tabs, and that it is disabled with its hint on Chromium. It should also check that a "kept.test" entry already marked random shows "Random" and its profile, and that Randomize on "new.test" leaves the row unmarked while Protect marks it. Finally it should check that the Firefox list becomes "p=new.test" and "r=kept.test", and that the count reads "Displayed 2 of 2 Cookie Addresses".